Tests that must be skipped under AddressSanitizer are only skipped when the compiler sets GCC's sanitizer macro. A clang ASan build therefore still runs them, and the memory-limited tests fail there. The skip should work with either compiler, in every test that needs it.

Today the out-of-memory test in this file checks `__SANITIZE_ADDRESS__` before running the agent under `ulimit -v 400000`. The failover fixture, the `sanitized_build()` helper and the children OOM test check the same macro. GCC defines it under `-fsanitize=address`, but clang, at least historically, reports ASan only through `__has_feature(address_sanitizer)`. So in a clang sanitizer build these guards probably do nothing: the 400000 KB address-space limit cannot hold the ASan shadow reservation, and the test fails for reasons unrelated to the agent.

I could add the clang check at each site, but four copies of a two-compiler test will drift. Instead I'll put one definition, `KESTREL_TEST_ASAN`, in a shared `sanitized.h`. It is 1 when either signal is present and 0 otherwise. `__has_feature` needs a `defined(__has_feature)` guard so GCC doesn't choke on it. Each site then includes the header and uses `#if KESTREL_TEST_ASAN`. The macro must always be defined, though a missing include still shows up in the build as a silent zero in `#if` rather than a compile error. A clang ASan build should skip these tests, and a plain build should still run them.